Push notifications today reach only eight fixed services: ntfy, Bark, ServerChan, DingTalk, Feishu, WeCom, Telegram and a generic webhook. Users on Discord, Slack, Matrix, Gotify, Pushover, e-mail and many others have no way in. The program should send through the apprise command-line program, using Apprise URLs the user enters. The URLs hold service tokens, so they must never be exposed while a message is sent. If apprise is not installed, the user should be told so clearly.

PendingPush sends one message to one service over the network. It keeps its reply in m_reply and has a deadline timer and a retry timer, and dropReply() lets a reply go. Nothing in it can run an external program. Apprise works differently: it is a program that reads URLs and exits with a status. So the header needs a process pointer, a way to start it (startApprise), a handler for how it ended (appriseEnded), and a cleanup (dropProcess) that the destructor calls next to dropReply.

The URLs hold secrets, and a command line can be read by other users through /proc. I therefore put them in a QTemporaryFile that only the owner can read, and pass apprise just its path. The file is deleted in dropProcess. A process that is still running gets killed and deletes itself later, so nothing blocks while it ends. PushOptions gets an appriseProgram field, and FindAppriseProgram looks on PATH; tests can set the program to a stub instead. Tests should cover these cases: the URLs never appear in the arguments, the file is gone after the run, a missing program is reported as AppriseMissing, a nonzero exit as AppriseFailed, and a signal or a failed start as AppriseCrashed. Output should be kept only up to the 64 KiB cap.